The host-level test file mixes two concerns. Next to the real-service start/stop checks, it has a snapshot test that injects a fake degraded "config" store into the process-wide persistent-state health registry. It then asserts on the reported persistentState alongside live host facts such as the OS name, memory, load and service manager. I want this file to test only real host behaviour and to stop depending on that registry.

Right now SnapshotOnHostTest.PersistentStateShowsADegradedStore calls resetPersistentStateHealthForTest and setPersistentStateDegradation("config", "invalid"). It then builds a collector with makeAgentMetricsCollector, serialises collectMetrics, resets the registry again, and compares the persistentState object exactly as well as name, os, mem.totalBytes, load and serviceInventory.manager. That couples a host-dependent suite to global mutable state and to the exact JSON shape of the health report. It is the only reason the file includes core/state_health.h. I'm dropping the test and that include rather than splitting it here. Keeping part of it would still leave a snapshot-on-host test that differs from what the real-service tests cover.

Before removing it I have to check the coverage it leaves behind. The degraded-store reporting, meaning that an invalid file shows up as healthy:false with the right kind and state, probably belongs in a unit test of the registry and of the snapshot serialiser that does not need a real host. The host-fact assertions matter too: the non-empty os, non-zero total memory, load as an array, and systemd versus sysv detection from /run/systemd/system. I still need to confirm these are exercised somewhere else, or move them into a plain host snapshot test that leaves the registry alone. RealServiceTest and its instantiation stay as they are.